Every whole-file write through the safe-replace path waits for the disk twice: it fsyncs the scratch file and then syncs the directory. That is right for user data. It is wasted time for short-lived files that are written and read back at once, such as hand-off files. Callers need a way to ask for the same atomic replacement without waiting for the disk, while all existing callers keep today's fully flushed behaviour.

ReplaceFileSafely resolves the real target behind links, removes stale scratch files, and writes the new bytes under a scratch name with WriteScratch. That helper opens the file, writes it in pieces, calls fsync and closes it. Then the scratch is renamed over the target, and SyncDirectory flushes the directory entry. Both waits come on every call. For a file that is read back at once and then thrown away, they cost time and give nothing. The atomic rename already makes sure a reader sees either the old file or the new one.

I'll thread one boolean, flushToDisk, through the whole path. ReplaceFileSafely takes it as a new last parameter, defaulting to true in the header, after BackupRule. WriteScratch also defaults it to true, so its other callers in this file stay as they are. Without it, the scratch file is not fsynced and SyncDirectory is skipped. The Steps calls, the write, the close and the rename all stay in place, so the switch is exactly as atomic as before. I keep these as flags on the existing functions rather than writing a separate fast writer. A second copy would drift from the link-following, the mode handling and the stale-scratch cleanup.

TryWriteWholeFile needs the same defaulted parameter, passing nullptr for the backup rule, and both header comments should explain when the flag makes sense. Then I should look over the callers that write throwaway files and pass false there. Tests should check that the default still fsyncs, and that with the flag off the file is still replaced through the scratch name with the same mode handling. A failing write should still leave no scratch file behind.